Soil moisture units should be kept, saved and read back in the project's basin unit system, whatever common system other settings have left behind. Today, typed values can be taken in the wrong system. A groundwater layer added to a unit later is one case. The result is numbers that do not round-trip and a file whose "Unit System" line may not match its numbers.

When `SoilMoistureUnit::groundwaterLayer(n)` has to grow `layers_`, it builds each new layer's capacity, percolation rate and storage coefficient as fresh `ParameterValue`s. Nothing sets their unit system, so they probably fall back to the program's common system. If the unit was already set to the basin system, for example by the list when it creates it, a layer made afterwards disagrees with the rest of the unit. The "3.10" typed into it would be stored and written in the other system. I will give each new layer's three values the same system as `soil_[0]`. That value stands for the unit's system, and it is set whenever the unit's system is set. This is simpler than threading a system argument through every groundwater setter.

This is only half the fix. The list also needs to start in `basinUnitSystem()`, and `createUnit` needs to pass the list's system to new units. The test should cover basin English with met Metric, the reverse, and both English. It should check that the canopy capacity and the layer-2 capacity carry the basin system, and that the saved file names that system. It should also check that "0.11" and "3.10" read back unchanged.